When a program download stops partway, because the line closes, the echo times out or the user cancels, the summary says the unit keeps its old program in every register after the last confirmed one. That is not true of the register whose write had already gone out and whose echo never came back: the unit may hold either the old or the new word there. The summary should name that register on its own as sent but unconfirmed, so the user knows its contents are uncertain. Uploads and finished transfers should read as they do now.

Today `RunRegisterTransfer` returns a `TransferOutcome` that holds only how the run ended and the register it stopped at. `TransferLedger::Ran` turns that into `doneTo`, which is `p.to` on Done and otherwise `min(reg - 1, p.to)`. `HoldsText` then splits each part into a done range and a left range from `doneTo + 1` to `to`. For a download, the left range is reported as "it keeps its old program in …". The register the run stopped at always falls into that left range, even when its write request has reached the line and only the echo is missing.

The outcome needs one more fact: whether the request of the stopped register went out without a fitting answer. The struct gets an `unanswered` field for that. Inside the transfer I track it with a `requestOut` flag. It is cleared whenever a new register is armed, where `sentReg = reg` is set, and set just before `line.Exchange(x)` inside the resend loop. It stays true across resends, since any attempt may have landed. I set it before the exchange, not after a confirmed send, because it is better to call a register uncertain than to claim it still holds the old word when it may not. The `finish` lambda reports `unanswered` only when the end is not Done, `requestOut` is true, and the `reg` it finishes with equals `sentReg`. A stop on a register whose request never started, for example when the request cannot be built or the run stops while paused before sending, therefore stays a plain "old program". `finish` captures `sentReg`, so its declaration has to move above that lambda. The `overlap.afterSend` callback still uses the same variable.

In the ledger, `Ran` stores `p.unanswered`. It is set only for a non-Done end with `outcome.unanswered` and `outcome.reg <= p.to`, so a stop beyond the part never marks it. `HoldsText` then computes `next` from `doneTo + 1`. For a download with `unanswered` and `next <= p.to`, it puts that single register into a new unsure list and starts the left range one register later. Uploads ignore the flag. A read whose answer never came is simply not kept, and the table keeps what it held, so the current wording stays correct there.

The wording needs care. The unsure part reads "; X was sent, but its echo did not come back", with "were" when more than one part is affected. When some registers are done, it follows the done list. When nothing is done but one register is unsure, the old "The program was not sent" message would now be wrong. So the early return fires only when both lists are empty. Otherwise the sentence is built from the unsure text with its leading "; " stripped and passed through `AsSentence`. The old-program tail then follows as before.

I considered widening `doneTo` to cover the stopped register or shrinking the left range silently. Both would hide the uncertainty. A separate flag keeps "done" meaning confirmed and lets the text say exactly what is unknown.

Tests should cover several cases. A download whose echo times out on register N should name N as sent without echo and keep N+1 onward as old. A failure before N's request is sent should produce no unsure entry. A cancel or failure on the first register should give the sentence-form text rather than "was not sent". An upload stopped the same way should keep today's wording, and a Done run should never mention an echo. It is also worth checking that a stop at a register past `p.to` does not mark the part.